When a list row's picture fails to load for a passing reason, such as the connection dropping, it never comes back. Rebuilding the rows later, for example when a new row is added, skips any row whose URL is unchanged, so it keeps the placeholder for good. A row whose load failed should be asked again on rebuild, so pictures recover once the network returns. A permanent failure such as a 404 should not cause another network request.

Today `rebuild()` walks the model rows and skips a row when an image view already exists and the model's URL equals `WebCache::sd_imageURL(image)`. That check only looks at which URL was last asked for, not whether a picture actually arrived. A row whose load died because the connection closed looks the same as one that loaded fine, so it is never retried. I mark each image view with a property recording whether its last load ended without a picture. The mark is cleared before each request and set from the completion callback when the returned QImage is null. The skip then also requires that mark to be false. The callback captures a QPointer, because the view can be destroyed before the load finishes.

I don't need to tell permanent from passing failures here. The image manager probably answers at once from its failed-URL list for a 404, so asking again costs no request. I should confirm that in the manager. The test should serve a closed connection for one URL and a 404 for another, wait for both, then switch the first to a real image and add a row to trigger a rebuild. It should then check that row 0 shows the red picture and that the 404 path was requested exactly once.